A script can set an instance's flags to any value, and that includes the camera bit. A plain instance that gets marked as a camera would later be freed as the larger camera record, and a camera that loses the bit would be freed as a plain one. Setting flags should never change what kind of record it is.

Native function 42 on an instance stores the script's handle value straight into i->flags. The kInstCamera bit in those flags tells what kind of record it is and how big it is. The test's comment says a plain instance made a camera would be freed as the larger camera record, so flipping that bit from script confuses the free path. I keep every other bit as the script sets it. For kInstCamera I ignore whatever the script passes and keep the record's current value of the bit. I don't reject the call, because other bits are still free for scripts to use. The flags2 setter is probably fine as it is, but I still need to check that it holds no kind bits.

The test should set a plain member's flags to -1 and read them back as ~kInstCamera. It should set a camera's flags to 0 and read them back as exactly kInstCamera. Then it frees both records the normal way.